The built-in release loaders that read TFW/IMG.bin and TFW/FW.bin currently live on the shared Util class. That makes a header every layer includes pull in the file-system and resource-read interfaces just to declare them. The loaders should move out of Util to sit with the catalogue code, and Util should shrink back to the updater's shared types. The loaders must keep their exact behaviour and log lines. Callers in the window and the tests should carry on working, and the end-to-end suite should stop duplicating coverage that the unit tests already give.

Today Util declares a nested Resources struct holding a directory, a ResourceReads pointer and a FileSystem pointer, plus static getImageData and getFWData. So util.h includes bytes.h and forward-declares the platform interfaces, even though its own comment says the device and catalogue layers use it too. The implementation file already lives with the catalogue code and uses firmware_names. The loaders belong there rather than in the shared types. I'll give the loaders their own catalogue header as free functions in namespace tarvo, taking Util::UpMode and a resources struct. This is better than keeping them static members and only moving the header around, because Util stops depending on anything beyond the standard headers. The log and util headers move under a base directory in the same pass, so every includer needs updating.

The callers change mechanically. ViewController::takeBuiltInRelease drops the Util:: qualifier. The unit test fixture returns the new resources type and calls the free functions. The behaviour itself stays unchanged, and the unit tests pin it. The other modes stay absent and silent with no reads. Both files still load byte-exact through encoded mapped reads. A '?' and a '#' in the folder stay in the path, and zero-byte files are present and empty. A missing file still fails on the empty path.

That leaves the end-to-end BuiltInRelease test in this file. It copies IMG.bin into a temp folder with a space in its name, reads through CurlResourceReads and PosixFileSystem, and checks log lines and the other modes. The unit fixture's root already holds spaces, '%' and non-ASCII characters and covers the same log expectations, so I'll drop the e2e case rather than port it. The <filesystem> and <fstream> includes then become unused, and the file's header comment should only describe the version history and reachability tests.